The `/file/...` route should only serve files that really live inside the pack's folder. A symlink inside that folder that points into a sibling folder whose name merely starts with the same characters (for example `voices2` next to `voices`) probably still gets served today. Such requests should fail with 404 or 400, like other paths that leave the folder.

The existing test already rejects several requests: `..` segments, encoded slashes, an absolute path, a directory, a missing file, and a symlink to `secret.txt` in the parent directory. That symlink case passes because its resolved target does not begin with the `voices` folder path at all. I suspect the containment check compares the resolved path to the folder path as plain strings. If so, `/…/voices2/sibling.png` begins with `/…/voices` and slips through. Only a target in a folder whose name extends the served folder's name would expose this, which is probably why nothing caught it yet.

The fix should compare path components rather than raw characters, for example by walking both normalized paths component by component. Adding a trailing separator to the prefix would also work, but then a folder path that already ends in a slash needs handling, and comparing components avoids that. The folder itself must still not be served as a file. For the test, I create `voices2/sibling.png` containing the word "secret" and a symlink to it as `voices/sibling.png`. I then add `/file/sibling.png` to the list of bad requests, so both the status check and the "no secret in body" check cover it.